The Home page lists the recent documents and shows the news panel in a strip of fixed height, but it says nothing about how invoicing is going over the year. Users want to see, at a glance, the taxable amount invoiced in each month of the current year beside the year before. They also want to pick a month, by clicking its bar or from the keyboard, and land on the Documenti page already filtered to that month. The chart must be readable by screen readers, and it must refresh whenever the Home page is shown.

Today creaHome stacks two things in a vertical layout. The top is an upper row holding the recent-documents panel, added with stretch 1. Below it sits the news browser WebBrowser1, pinned to 130 pixels by setFixedHeight. TabSheet5Show reopens QFatture and reapplies the sort keys of DBGDocumentiRecenti, and nothing else. No part of the page shows totals.

I'll put the chart in its own widget, GraficoFatturato, and give the reading of the data to FatturatoMensile. That keeps the main window from growing chart and query code. The chart is built empty for the current year, with the year before beside it. The constructor sets up the legend with both years from the start, so the layout doesn't jump when data arrives. For the bottom of the page I'll put the news and the chart side by side in a horizontal layout, with stretch 2 and 3. That means dropping the fixed height on WebBrowser1, since it now shares a row whose height comes from the layout. To give the lower row room, the upper row gets stretch 3 and the lower row stretch 2. The chart sits in a framed panel named PFatturatoMensile, with the same titoloPannello header the other Home panels use.

Refreshing goes in TabSheet5Show, since that already runs when Home is shown. It calls m_dm.TSDatabase.ensureActive() before FatturatoMensile::leggi, so the query never runs on an inactive connection, and it passes QDate::currentDate(). mostra keeps the month chosen in the box as long as the years stay the same. A reload therefore doesn't reset the keyboard user's choice, but a new year does. The header needs the forward declaration, the m_grafico member, and an updated comment on TabSheet5Show.

The meseScelto signal carries the year and a month from 1 to 12. It goes to a new public MostraDocumentiDelMese, wrapped in ui::guard with m_dialogs like the other Home actions. That method sets DTStartF to the first of the month and DTStopF to the day before the first of the next month. Computing the end that way handles month lengths and February in leap years. The alternative is to let each setDate fire its own filter. I block both date pickers' signals with QSignalBlocker instead, and the Documenti page filters once with both dates when it is shown. That avoids a pass with a half-set range, such as a start after the old stop. It does rely on the page's show handler reading the pickers, which I should confirm.

A test should check three things. First, choosing a month, including December and February, sets the pickers to exactly that month's first and last day and switches to Documenti. Second, the list is filtered once, not per date. Third, showing Home again redraws the chart without losing the chosen month within the same year.